Today a section's DSP coefficient words can only be built from a live CBiquad filter object. With the engine moving to plain coefficient values handed to the audio side, the word packing should take a coefficient set directly and stop depending on the filter class.

Right now SectionSet takes a CBiquad pointer and calls GetCoeffs into a local array. It reads that array as b0, b1, b2, a1, a2, then packs it as b0, b2, b1, a2, a1, with each word passed through CoefficientWord. This ties the word layer to the filter class. The engine now plans blocks from plain BiquadCoefficients values, probably with no CBiquad instance around at the point of packing, so the pointer signature no longer fits. I'll take a const BiquadCoefficients reference and read the named fields. That also removes the index mapping, where a mistake swapping 1 and 2 or 3 and 4 is easy to miss.

The header needs SectionKernels.h instead of the CBiquad forward declaration, and its comment should state the order directly. Callers that pass a CBiquad have to pass its Coefficients() instead. The test helper HandSet gains a coefficient-set overload, and the CBiquad overload delegates to it. A test should check that SectionSet and HandSet agree word for word on distinct b0, b1, b2, a1, a2 values, so that any swap in the order shows up.